When an I/O failure ends the program after at least one staged output has already been committed, the error line gives no hint about the state of the output. The message says "; no output was written" only when nothing was committed. Users deserve to know that output was actually written so they don't wrongly assume nothing changed.

Today `fail_io` removes staged files, flushes other units, and prints "<program>: <what>, unit <unit>[, file <name>]" on standard error. It appends "; no output was written" only when files are staged and none has been committed, then exits with status 2. In the mixed case, where some staged output was already committed before the failure, the line says nothing. A reader can't tell that the output on disk may now be partial. I want a companion suffix, "; the output was written", for once a commit has happened. That mirrors the existing wording, so a caller or script matching on the line sees one of two parallel forms. It is better than dropping the suffix entirely.

The implementation of `fail_io` probably already tracks whether any staged file was committed, and that flag needs checking. The header comment should say the new phrase so the contract stays documented. A test should check three cases: no staged files gives no suffix, staged with none committed gives "; no output was written", and one committed gives "; the output was written". It should also confirm that the hint line and exit status 2 are unchanged.